The export-text fuzzer reads every input on a single thread, so the path that splits the text into two halves at a line start and reads them separately is never fuzzed. The fuzzer should also exercise that two-thread split, chosen from the input, alongside the existing settings.

Today the fuzz entry point uses the first input byte only for regional settings: an even byte picks German, an odd one EnglishUS. That covers both decimal separators and both date orders. It leaves `fuzz.context->threads` at whatever it starts as, which is probably one thread, so the code that finds the line start after the middle and reads each half separately gets no fuzzing. That split is where boundary bugs would hide: a CR LF cut at the middle, a line longer than half the text, or no line start behind the middle at all.

I'll take another bit of the same first byte, bit 1, to choose `oneThread`. That keeps bit 0 for the regional settings and avoids consuming a second byte. So all four combinations are reachable from the first byte alone. Setting `twoThreadBytes` to 1 is meant to make even tiny inputs qualify for splitting; I still need to check how the reader compares text size against that threshold. The comment above the byte choice should name the new meaning. The fuzzer itself pins down behaviour, but a unit test should probably check that the split and single-thread reads of the same text give equal results.